The test sources don't match the formatting style the rest of the project follows. Some one-line function bodies, such as the PrintTo helpers, sit on a single line. Parameterized suite instantiations break right after the opening parenthesis instead of aligning their arguments. Some trailing comments are padded out to extra columns. Running the project's formatter over these files produces a noisy reformat, which hides real changes in review. I want the test files brought into line with the formatter's output and their behaviour left exactly as it is, so later changes show up as clean diffs.

The network-state test file has two spots the formatter would rewrite. The first is PrintTo for StateRow. Its whole body, streaming row.name into the ostream, sits on one line with the braces. The style elsewhere puts the opening brace of a free function on its own line, as the TEST_F bodies in this file already do. So I split PrintTo into signature, brace, statement and brace. The second spot is the INSTANTIATE_TEST_SUITE_P for NetworkManagerSaysTest. It currently opens with a bare parenthesis and indents everything on the next line. The formatter wants States and NetworkManagerSaysTest on the macro's line, with the Values list and the naming lambda aligned under the first argument.

I'm not changing anything by hand beyond matching what the formatter emits. The eight StateRow entries stay in the same order and map to the same OVEX_INET_STATE values. For example, Unknown, ConnectedLocal and ConnectedSite still map to connected, and Asleep and Connecting to disconnected. The comment above the instantiation stays where it is. The lambda that names each case from info.param.name is unchanged, so the generated test names stay the same. Some aligned rows now run longer than before. I keep them on one line because that is what the formatter produces, which probably means the configured column limit allows them.

The same pass touches other test files. In the peers header it unpads trailing comments and splits the NmState enumerators one per line, with the values unchanged. In the server-session and OS-version tests it expands PrintTo bodies and realigns their instantiations in the same way. I apply all of it together so that a second formatter run changes nothing. Other test sources that still differ from the formatter's output should probably be checked too.

No new test is needed, because behaviour is untouched. What I care about is that the suite still compiles and lists the same parameterized names, such as States/NetworkManagerSaysTest with ConnectedGlobal. I also want every case to pass as before, and a rerun of the formatter to leave these files unchanged.